The flashing settings (fast serial on or off, the fast rate, how the front end names the rate, the silence limit, the overall time limit) are declared twice: once in the run settings and once in the run plan, each with its own defaults. The planner then copies them across one field at a time. A new setting, or a changed default, has to be edited in three places and can drift. These settings should be declared once, with one set of defaults, and reach the plan together.

Today RunSettings and RunPlan each declare fastSerial, fastBaud, rateChoice, statusSilenceLimit and flashingTimeLimit with the same literal defaults (921600, "--baud", 20000 ms, 30 minutes). Checked copies four of them by hand. fastSerial is left out because the plan decides it: FLASHING, serial port, asked for, a built-in library, no HWC and CSF. Nothing ties the two copies together, so a default changed in one struct silently differs in the other. I will move the fields into a single FlashingChoices struct, keeping their comments, and have both RunSettings and RunPlan inherit from it. Checked then assigns the whole base at once with static_cast<FlashingChoices&>(plan) = s. I prefer this to a named member: every existing reader of plan.fastBaud or s.fastSerial keeps compiling unchanged.

The catch is that the slice assignment now also copies s.fastSerial, the user's request, into the plan. I still need to check that Checked sets plan.fastSerial from the full set of conditions after that copy and never just trusts the copied value. The assignment has to stay ahead of that decision. RunPlan keeps a comment saying what fastSerial means there. A test should pin down that a request for fast serial on a non-serial channel, or with HWC and CSF, still yields a plan without fastSerial. It should also check that the rate, the rate's name and both limits reach the plan unchanged. While here, I am rewrapping a few long signatures to match the formatter.